When a project is opened, the user is not told about copies left by saves that did not finish. Those copies are only reported after a refused open, and copies holding nothing new clutter the list. Nothing warns the user when a second copy of Trazalin has the same project open, so one program's saves silently replace the other's. The user should be warned of both on every open.

Today TellOfSaveCopies is documented for the refused-open case only. It lists whatever leftSaveCopies finds and shows a message box when any are found. A copy whose text equals the file, or an empty one, tells the user nothing, so I want removeNeedlessSaveCopies to clear those first and leave only meaningful ones. I also need a way to detect a second instance on the same project. I'm adding a ProjectInUse member to Context, whose mark(path) reports whether someone else already holds the mark. A new MarkOpenedProject warns when mark returns true.

loadText should call both functions only when it is not loading from the undo snapshot, since a snapshot is not the project file. WriteProjectFile replaces the file through a rename, so the new file must be marked again after a successful write. Tests should pin down three things: equal copies are removed, a second opener gets the warning, and a snapshot load shows no message.